The main window's keyboard only half works. When it opens, and again after a dialog, an import or a conversion, the keys often reach a text field or nothing at all. Esc does not get out of a text field. Tab jumps around in creation order, not reading order. Tooltips name their key only sometimes: new segment rows and the Delete key get no hint, and after a language switch the hint shows up late. Picture-only buttons have no name for screen readers. The keys should work whenever nothing is being typed, and every button should name its key at once, in the interface language.

Today installShortcuts only installs an application-wide event filter. eventFilter passes a key press to handleShortcut when it is meant for this window and no modal is up, and does nothing else. Hints come from addShortcutHints, which retranslate calls. It waits one event-loop turn with a single-shot timer, then appends " (key)" to the tooltip of each button in kBindings, skipping any tooltip that already ends with the hint. So only buttons that exist at that moment get a hint. A segment row created later never gets one. The Delete key, which presses the panel's m_btnDelete in Simple Mode and each row's m_btnClose in Free Mode, is not in kBindings and is never named. A test that delivers the language change and reads the tooltips right away sees them without the key. If the key name itself changes with the language, the suffix check fails and the old hint stays stuck on the end.

I will stop relying on a timer and react to the events themselves. The filter already sees every widget, so on ToolTipChange and Polish for a button in this window I will call nameButton. It removes the hint it added last time (kept in a dynamic property, so a translated key name replaces the old one instead of piling up), appends the current hint from shortcutHint, and sets the accessible name. That name is the button's own text or, for a picture button, the tooltip without the key. Calling setToolTip raises ToolTipChange again. The second pass finds the tooltip already complete and stops, so there is no loop. Polish covers a row whose tooltip was set before the row was parented here. nameAllButtons runs at install time and at the end of retranslate, after the panels have set their tooltips. shortcutHint uses the first binding of a button, and adds the Delete case for buttons inside m_videoItemDlg.

For focus I will add focusPlayerArea. It gives focus to m_videoPlayDlg if that panel is enabled. If no visible window is active, it also activates this one, because the dialog that was just active may be the one that closed, and not every window manager brings the main window back. The constructor calls it last. On Hide of any QDialog other than this window, I queue the call, and it only runs if the window is visible and no modal is still open. Queuing lets the dialog finish closing, and the modal check keeps a stacked prompt in charge.

Key handling moves into handleKey, which runs before handleShortcut. Plain Esc in a text field returns the keys to the player. A plain Space on a button that has focus is left to the button, so a button reached with Tab presses the way it does elsewhere; if Space also has a binding, it would otherwise take the key. On Tab and Backtab I rebuild the tab order, then let Qt move the focus.

arrangeTabOrder collects tab-focusable widgets under m_centralWidget. It skips widgets that have a focus proxy and editors inside a text field such as a spin box. Each widget gets an anchor point at most 12 pixels below its top, so a large player or list counts as the row it starts on. Anchors within 12 pixels of a row's first anchor join that row, and a stable sort orders rows by y and controls by x. Computing this on every Tab follows rows as they come and go and widths that change with the language.

The test should switch the language in the preferences, deliver the language-change events synchronously, and compare tooltips immediately. For example, "Abschnitt hinzufügen (Einfg)" and "Konvertierung starten (Strg+Eingabe)" in German, and the Ins and Ctrl+Enter forms in Japanese. Further checks are worth having: focus at startup and after a dialog closes, Esc from a line edit, the Delete hint on a new row, accessible names on picture buttons, and Tab order across a row.